Turning a large program into intermediate code costs far more memory and time than it should. A program of twenty thousand statements makes some two hundred thousand elements. Each element carries its own copy of its name and text, plus "row:col" position strings that are formatted up front, even though most elements are never asked where they lie. I want these elements to be much lighter. Nothing visible should change: names, text, unit and pos/pos1 attributes must read exactly as now, for elements from the main source, from used units and from a read-in document.

Each TsxILNode now holds four Strings: Tag, Text, Pos and Pos1. BuildTree copies the grammar's name into Tag for every element and moves the collected text in. Pos and Pos1 are filled as formatted "row:col" strings, even though At and At1 already hold the byte indexes. Across hundreds of thousands of elements, that means allocations and formatting that almost nobody uses. The grammar already owns the names, and the parser already owns the source text. The element only needs to point at them.

So I make Tag a pointer to the grammar's String and Text a string_view. I also give the node a pointer to its source parser, so Pos() and Pos1() can format from At and At1 when asked. Pos1 stays empty when At1 is 0. For Read elements, both come from sxAttribute on the stored attribute text. Simply formatting lazily while keeping owned copies of the text would fix only half the cost. Interning would add a lookup to every element.

Views mean lifetimes now matter. BuildTree hands the grammar to the tree's KeepAlive. A used unit's nested TsxILParser has to become shared and be kept by the tree, because that unit's elements view its source and its parser. Texts that belong to nobody else, such as values from the parser's texts_ (which ParseSource now releases) and Read tags, go into the tree through Keep. Keep stores them in deques, so a view never moves as more texts are added. Adopt has to carry the other tree's texts and owners along. A deque of deques lets it append whole blocks without moving anything. Clear must recreate the front deque that Keep writes to, and point the root's Tag at a static "program".

Callers that tested Pos.empty() need another way to check. HasPos is true for every Construct and Token, and for Read only when a pos attribute exists. The program builder's SetPos, TextOf and LiteralValue also need to take views, and Find must dereference Tag. A test should check several things. Pos and pos1 strings must match the earlier formatting, including for elements inside a used unit after its nested parser has otherwise gone out of scope. An element without pos1 must give an empty result. Prop("text") and Prop("unit") must be unchanged. A tree read from a document must still report positions. And an adopted tree's texts must remain valid after the adopting tree keeps more.